The calculator window's class exposes accessors to its internal widgets: the decimal-places box publicly, and the title strip and the X and question-mark labels to subclasses. Nothing needs these any more, and they leak implementation details. The class interface should expose only what callers actually use.

At present the class has a public DecimalPlacesBox() that returns the raw decPlaces_ line edit, beside DecimalPlaces() and Format(), which already give the value and the formatting. It also has protected Title(), MarkX() and MarkQuestion() returning title_, markX_ and markQuestion_. Handing out the QLineEdit lets outside code change the box behind the window's back, and the protected getters tie subclasses to the layout. I'd rather drop these four accessors than mark them deprecated or document them, since DecimalPlaces() already covers the legitimate read path. CommandButtonFor(), RefocusLater() and the print-hook setters stay as they are.

Before removing them I need to search the project for every caller, including subclasses and tests. Any caller must move to DecimalPlaces() or Format(), or the work has to come into the class itself. The member fields stay. Nothing new needs a test. The existing build and tests passing is the check, along with confirming the decimal-places behaviour through DecimalPlaces() and Format() still holds.